The application has no presence once its windows are minimised. It has no tray icon and no notifications. A second launch does nothing useful for the instance that is already running. What is wanted is a tray icon with notifications that appears after start-up without slowing the first frame, and that still appears when the desktop's tray comes up late. A second launch should bring the first main window back from minimised to the front, or open one if none is open.

Today KelvaskBrevantApp opens main windows and the uninstall window and carries the menus. Once, after the first window's first frame, finishStartUp sets the window icon. It keeps its windows in m_windows but tells no one when that list changes. It also has no way to be asked to come forward. I want a Companion, owned by the app and created in finishStartUp on a zero-delay timer after the menus, because asking for a tray speaks to the session bus and the X server. Its show-window request goes to a new bringForward, and its quit request goes to quit. It also needs the current window list. So windowsChanged pushes windows() to it when a window opens and when a window's aboutToBeDestroyed fires, after that window has been dropped from m_windows. In the destructor the companion is deleted first, since it follows the windows.

A session may start its tray after its programs, so one check is not enough. lookForTray shows the tray if isSystemTrayAvailable. Otherwise it looks again at doubling intervals starting at one second, and stops once the next interval would exceed 32 seconds. I tie each retry timer to the companion. bringForward clears the minimised flag, then shows, raises and activates the first window, and opens one if none exists. A test should launch a second process against a held instance name and confirm the minimised window is restored and active, its polling resumes, and no new window opens. It should also confirm that a launch with no holder fails.